The RTF reader keeps only bold, italic and underline. Files from WordPad and other word processors lose their fonts, sizes and colours on loading. These should come through as part of each run's character style. When no font, size or colour is given, the editor's own should stay in use.

Two kinds of damaged or odd input also need handling. Groups nested absurdly deep should make reading stop, not grow without limit. The code-0 byte RichEdit writes after the closing brace should not turn up in the text. A document ends with its outermost group.

Today each group's state holds a CharacterStyle with the three flags, a font number, the \uc skip count, and two booleans, `skipped` and `font_table`. The font table is used only to map each font's \fcharset to a code page for "\'hh" decoding. Font names are thrown away as non-body text. "colortbl" sits in the skipped destinations, so colours are never read. Every '{' pushes a new GroupState with no bound. After the outermost '}' the reader goes on consuming bytes, so something like RichEdit's trailing code-0 byte is still read.

CharacterStyle is gaining a font name, a size in half-points and an optional Rgb colour. The group state can't hold a resolved style any more. \fN and \cfN are indices into tables that must be looked up when text is emitted, and \deff names a fallback for \f. So GroupState will carry the raw indices alongside the flags: font -1 for the default, half_points, and colour index 0 for automatic. \plain resets all of them. A third kind of non-body destination, the colour table, also collects text: its semicolons end entries. Two booleans would become three, so I'm folding them into one Destination value: body, skipped, font table or colour table. InBody then becomes a single comparison, and Emit dispatches on it.

In the font table, \fN starts an entry. Its name is the characters up to the first ';'. I drop leading spaces and cap the name at 64 characters so a broken table can't build huge strings. Characters are ignored before any \f, with table_font_ still -1. In the colour table, \red, \green and \blue set bytes of a pending 0xRRGGBB, clamped to 0–255. Each ';' pushes an entry. An entry with no components is nullopt, which is how the leading automatic colour appears. A repeated \colortbl starts over. \fs is clamped to 3276 and \cf to 0xFFFF. A \cf past the table, or a font missing from it, resolves to no colour or an empty name, meaning the editor's default.

Emit appends one character at a time. Building a CharacterStyle with a std::string for every character would be wasteful. So I keep a cached style_ and rebuild it only when some resolved field differs, then pass the reference to AppendRun.

For depth, I'll stop reading once groups_ already holds 1000 entries when a '{' arrives, by moving pos_ to the end. Real files nest a few dozen deep, so truncating is better than guessing at structure. For the end of the document, after a pop that leaves the stack at one entry or fewer, reading also stops. That drops the trailing code-0 byte and anything after it. The existing "{\\rtf1 a}}}}b" → "a" case should still hold.

Other things have to move together. The header comment should describe fonts, sizes, colours and the nesting limit. The round-trip test must expect the writer's single font, "MS Sans Serif" at 16 half-points, on every run. I'll add a test that nests 5000 extra braces after "a{b" and expects "ab". I'll also add a fixture in WordPad's form with a trailing code-0 byte, with a test pinning the font name, size and colour of specific runs. It should include a run with no colour set, showing up as nullopt. The source-file test that compared a written RTF's decoded styles exactly now needs to check only text and bold, since the font and size now come through too.